Dragging a layer's box in the preview moves the layer and marks the project changed, but the test asks nothing more than that. A drag should go through the timeline's edit class the way every other edit does. It should be reported there once per burst of movement, not once per drag step. Afterwards the tracks must still pass the timeline's consistency check. Without these checks, a drag could leave the project's model out of step with what the preview, export and saved file show, and no test would catch it.

Right now the drag test in the AV player wrapper view moves the box body 120 pixels right and 60 up, then pulls the right-top handle 80 right and 40 up. It then compares the layer's frame with the expected rectangle and checks projectChange() on the track manager, with a comment saying the change is told at the release. That only proves a flag was set. It does not prove the edit reached the timeline's edit layer, and it says nothing about whether the tracks are still consistent afterwards.

I want the test to pin down the new contract. The layer edits go through QMTimelineEdits and arrive as notifications there, coalesced per burst. I attach a QSignalSpy to edits' edited signal before the first drag. I only require a count of at least one, not an exact number. How the two drags group into bursts depends on timing and the dispatch pump, and an exact count would make the test brittle. The comment states the intent: once per burst, not once per step. I also keep the projectChange check.

The second part is structural. After the drags I run QMTimelineCheck::faults over the manager's tracklists with builder() and fail with the joined fault text if the list is not empty. That catches a drag that updates the layer but leaves the track model inconsistent. I also keep the existing check that the box frame still matches frameForContent of the layer's frame. Adding the test needs the QMTimelineCheck header and QSignalSpy.